The trash journal folder under the user's state directory is created and opened differently from the move journal folder. Only its last path step is guarded against links. Both journals should reach their folders the same way, following no link someone else placed along the path.

Today `TrashJournal::begin` builds the folder path from `XDG_STATE_HOME` (falling back to `.local/state`) and calls `makeFolders`. It then opens the result with `O_NOFOLLOW | O_DIRECTORY`. That flag only covers the final component, so any folder above it is followed wherever it points. The move journal in the file-move code had its own hand-rolled `mkdir -p` loop with the same single-step open. I want both to go through one shared helper, `openOwnFolder` with `CreateFolders::all` here, that creates missing folders and walks every step of the path without following planted links. Patching each site separately would leave two walks to keep in agreement.

`begin` keeps its behaviour of silently keeping no journal when the folder can't be had. On success it moves the descriptor into `folder_` and goes on to `removeLeftovers`. I still need to check whether `makeFolders` has other callers once this one goes. Tests should pin down two cases. When the folders are missing, they get created and the journal is written. When an intermediate component is a symlink, `begin` keeps no journal rather than writing through the link.